When an edit is applied to several selected controls, the undo entry is named by how many were selected ("… on 8 knobs"), even when some of them already had that setting and do not change. The name should count only the controls that actually change, so that undo and redo say truthfully what they affect.

Today editEach builds the action name from cids.size(): more than one cid gives "action on N kind", with the kind word from EditorSession::kindWord. It then copies each edited tree into its target through the undo manager. A control that already holds the new values is still counted in N, although copyPropertiesFrom leaves it unchanged. I will count the targets whose properties differ from their edited copy, using sameProperties from MappingDiff. That function compares values as text, so a value read from a file as text equals the same value set in memory as a number. The name and the kind word then use this count, with the first cid still giving the kind.

Edge cases follow from that. If only one control changes, the name is the bare action. If none change, the plain action name is still begun, and count.edited still reports targets.size(). A test should select three knobs, two of which already have the value, and check that the undo description is the bare action. It should also check that "on 2 knobs" appears when two of the three differ.